The host's lobby is kept in the lobby window itself: the member list is whatever the list widget shows, and a guest's join, goodbye, chat or move is acted on from the words of its message alone. A goodbye naming another player removes that player. A connection that never joined can still chat or send moves. A refused move goes unremarked. And a failed start, such as a port already in use, leaves the name and port boxes locked. I want the host to track each connection's own membership and reply accordingly, with the window only showing the result.

Today the host's side lives in Tbootform. SSClientRead runs each message through receive(), which fills recvList, and then switches on the message kind. guestJoined and guestLeft build the new member list from members(), which reads the Mem widget, plus recvList.value(1). So a goodbye removes whatever name it carries, not the sender's entry. guestChat relays any line from any connection, joined or not. guestMove checks SS->mayMove against the current player, so it has some guard, but membership plays no part. The window's widgets are the lobby's state, and the wire format decides who is who.

The cause is that nothing records which connection holds which name. I will move that bookkeeping into a lobby object, net::HostLobby, owned by the server and reached through SS->lobby(). It keeps one entry per accepted connection, with a joined flag and a name that is set once, through acceptName against the current members. A goodbye then takes the sender's own entry. A connection that closes without a goodbye is handled the same way. Chat and moves from connections that have not joined are dropped. The lobby reports back through signals: chatLine, membersChanged, lobbyMessage (the ring), enoughMembers, moveAccepted and moveRefused. In connectHostLobby I wire those to addChat, setMembers, ring, Setting_enable, guestMove and refusedMove.

I could keep the switch in Tbootform and add a map from connection to name next to Mem. But then the membership rules still depend on widgets and can only be tested through the UI. The guest side is getting the same split into a guest session, so the lobby window becomes a shell on both sides. With this split sendList and recvList have no use left, and receive(), the host-side handlers, and the net/message.h include can go.

Moves change shape too. The lobby checks a move against the board before it emits moveAccepted. guestMove therefore only applies it with applyReceivedMove(game, move). If the game is not over and curPlayer equals mySeat, it calls BeginLocalTurn. The local openFirstTurn helper turns into a method on the game, so BtnGameClick calls mainform->game.openFirstTurn() and hands the game to lobby().startGame(start, game). When a move is refused, the players' boards have probably fallen out of step. I show net::desyncNotice() once per game, guarded by desyncShown_, and BtnGameClick resets that flag.

There are also edge cases at start-up. If listen throws, BtnStartClick leaves BoxName and BoxPort disabled, and the user cannot try another port. I catch the error, call unlockNameAndPort(), and rethrow so the error still reaches the user. stopHosting uses the same helper. The host's own name goes through acceptName with no other names before it is shown and passed to lobby().open(). Otherwise it could differ from how guests' names are normalised. BtnGoClick on the guest side needs the same unlock, and the header drops the Connection forward declaration in favour of Move.

Tests should drive HostLobby through a fake Transport. They should pin down that:
- a join takes a name that accepting it against the current members allows;
- a second join from the same connection changes nothing;
- a goodbye carrying someone else's name removes only the sender, and the sender is hung up;
- a close without a goodbye sends the leave notice only if the connection had joined;
- chat and moves from connections that have not joined are neither relayed nor emitted;
- enoughMembers fires as the count crosses PlayersToStart.

For the window, a failed listen should leave the name and port boxes enabled again.